When memory runs out, the process ends with an allocation error, but whatever output was already converted and sitting in the output buffer is lost. The error message can also reach stderr ahead of output that comes before it. A reader then sees a truncated result with no clear point where it failed. The wanted outcome is that on a fatal allocation failure, output produced so far is written out first and the message follows. Output and input buffers should also be able to come from a shared pool of buffers instead of always from the general allocator.

Today the output constructor allocates its buffer with new[] and remembers it in a char pointer named store. It uses that pointer both to free the buffer and as the test for whether flush writes anything or fails with ENOBUFS. The input side allocates its buffer with aligned operator new on first refill. When an allocation fails, the allocator ends the process on its own. Nothing flushes the output buffer first, so converted text is dropped and the message may come out before it. coltable::resize still checks for a null return that in practice never happens.

I want a scoped object, faultscope, that registers a fault handler with the allocator through qelonfault. The handler flushes the output, prints the message to the errsink, and exits with status 1. Its destructor clears the handler. Copying is deleted so that only one object owns the registration. Buffers come from takebuffer/givebuffer on an optional bufferstore, where null means the allocator. A null buffer goes to qelnomemory, so that case ends the same way a failed allocation does. To keep store as the bufferstore, ownership moves into a separate owned flag, and flush and widenpipe test that flag. The borrowed-buffer constructor now uses sink::nowhere() instead of fd -1. I also add errsink::words(), a count of writes, so a caller can tell whether anything was printed since it last looked. output::append copies into the buffer and its slack without flushing, for a caller that already knows there is room.

Tests should check that a forced allocation failure inside a faultscope writes the buffered output before the message and exits with status 1. They should check that a borrowed buffer still fails its flush with ENOBUFS, and that words() counts each write. Buffers from a store should go back to it on destruction, using the same size that was taken.